Fonts embedded in our PDFs are larger than they need to be. The subsetter empties the outlines of glyphs a document doesn't use, but it still copies the font's whole horizontal-metrics table, widths and side bearings included, for every glyph. That data is never read, since a document takes its widths from its own table. Subset fonts should carry metrics only for the glyphs they keep, with glyph numbering unchanged, so the files shrink.

Right now SubsetTrueTypeFont builds a fresh glyf and loca from the kept glyphs and an adjusted head. It passes hmtx through untouched via TableBytes(font, font.hmtx), so every dropped glyph's metrics stay in the file. I don't want to shrink hmtx or change hhea's metric count. Glyph numbers must stay where they are, and restructuring the table would mean touching hhea and the long/short metric split. Zeroing the entries of dropped glyphs keeps the layout intact and leaves long runs of zeros that compress well. Compression is probably what actually reduces the embedded size, but the stream-writing side still needs a look to confirm it.

The table has two parts. Glyphs below font.metricCount have a 4-byte entry at 4·g. Later glyphs have only a 2-byte side bearing at 4·metricCount + 2·(g − metricCount). A malformed font may have an hmtx shorter than the counts promise, so I bounds-check each write against hmtx.size() and skip entries that would run past the end rather than throwing. The copied table then goes into the tables vector in place of the original bytes. The header comment should now say dropped glyphs have no metrics. A test should subset a font, check that a dropped glyph's entry is zero while a kept one is intact, and check that poppler reads and renders the resulting PDF without complaint.